Several test files each carry their own copy of the helpers that build a quon-prim character list from a C++ string and read one back. One file also has its own way of reading the heap-stress setting. The watchdog stretches its budget only under the sanitizers, not when QUON_TEST_HEAP_STRESS is set. In that setting every N allocations trigger a collection and a full heap check, so slow but healthy tests risk being killed. I want these helpers shared from the test support library, and stressed runs given more time.

In this support file, the Watchdog's scaled() multiplies the budget by 4 when QUON_SANITIZED is set and leaves it alone otherwise. stress_every() lives in an anonymous namespace further down and is used only by the HeapCheck listener. Meanwhile at least three test files define their own character-list builder, and two of them also a reader, named str/char_list and text/chars. Their bodies are identical: they look up C# and : in Quon.Types, fold the string from the back onto [], and walk the list while the tag bits are 2. The copies can drift, and they cannot easily follow later changes. The header is also about to declare sanitized(), stressed(), stress_every() and a scaled(n, divisor) helper so tests can shrink their data under both costly settings.

So I move stress_every() into the probe namespace next to a new sanitized() and stressed(). The HeapCheck code keeps calling it unqualified through a using-declaration, so its behaviour is unchanged. The watchdog then multiplies by 4 when sanitized and by 2 when stressed. The factors stack, giving 8 when both are set. I could have made the stress multiplier depend on N, but the header's scaled() already shrinks the biggest tests in these runs, so a flat extra factor seems enough. I define char_list and chars in probe with the same logic the copies use. The callers become thin forwarders or using-declarations, so their call sites keep their names.

Two of the other files also move to probe::Refs, and one gains a safepoint in a busy-wait loop. Those are separate from this file. A check worth having is that a stressed run's watchdog budget is doubled. Another is that char_list followed by chars round-trips bytes above 127, which the unsigned char cast preserves.